When a template field is edited with a value longer than the module can store, the value is not refused; it is probably cut down to fit, storing a value nobody entered. Over-long values should be refused and leave the template unchanged, while values that fit still load.

The AFailedValueChangesNothing test feeds edits into the template window. Each entry with true must load, and every other entry must be refused without changing anything. It already covers malformed phone numbers, accounts, PINs and keys. What it does not pin down is length. A phone number, PGM number, reserve account or connection string that is well formed but longer than the module's field probably gets cut to the field width today. The result is a plausible-looking value the user never typed, which is worse than an error. I will refuse such edits outright rather than truncate or warn.

The test needs boundary pairs, not just obviously long strings. For ConnectionString1, one host name is a character too long and must fail, and the other is one character shorter and must load. PhoneNr5 gets a long number that should still fit. PhoneNr3, PGMPhonenumber7 and a five-character ReserveAccount1 each go just over their widths. The width check probably belongs wherever each field's length is defined, so that check still needs a look.